When the caption app is ended by SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C in the terminal), it dies on the spot and any unsaved lyrics are lost. It should instead save them to the recovery file, say where they went, and then exit. This matters most when a dialog is open.

Right now the app class declares no signal handling at all: it holds the frame pointer, the start-up file, the self-test name, the settings notice and the exit code. A termination signal takes the default action, so the process ends without writing the recovery file. Very little can be done safely inside a signal handler, and writing the lyrics is certainly not one of those things. So the handler only stores the signal number in an atomic. The real work happens on the GUI thread, in a private OnSignalTimer member driven by a wxTimer member owned by the app. I start that timer in OnInit before the splash screen appears. The timer fires from the event loop, and modal dialogs run their own loop, so it still fires while a dialog or the open-file dialog is up.

The header only needs the wx timer include, the member and the method. In the source I install handlers for SIGTERM, SIGINT and SIGHUP, bind the timer, print the recovery path to stderr and call core::WriteRecoveryNow. I still need to check how the app closes any open modal dialog before it ends. A test should send SIGTERM with and without a modal dialog open, then check that the recovery file contains the lyrics and that the process exits.